When letters extend past the canvas's left edge, the page grows to include them. The guide line drawn while dragging a guide still runs from logical zero to the page width, so it starts and ends in the wrong places. The drag feedback should span the page from its actual left edge to its actual right edge.

XorGuideLine draws the rubber-band guide by mapping logical x 0 and PageSize().cx to client coordinates and running a NotXorPen line between them at the drag y. That was fine when the page always began at the canvas origin. The page can now be a rectangle whose origin lies left of and above the canvas, widened to fit letters that pass its edges. Drawn from 0, the line misses any overhang on the left and runs past the right edge by the same amount. DrawGuideLines already uses PageBox's left and right, so the drag line should too. Otherwise the XOR feedback and the placed guide would disagree.

I map PageBox().left and PageBox().right through LogicalToClientX and keep y and the pen unchanged. Because the drawing is XOR, erasing works only if each draw uses the same endpoints. That holds as long as the page box does not change in the middle of a drag, which is probably worth checking. A test should set a page origin with a negative x and check that the drag line's endpoints match those of the drawn guide lines.